A rigid slab on the tensionless elastic half-space can fail to settle when its contact zone swings back and forth. Take a 10 x 5 m rectangle of 20 x 10 nine-node elements, loaded 2.5 m off its centre along its length and started from a stiff soil. A few corners at the edge of contact lift at one update and come back at the next. The slab then alternates between two tilts, one five times the other, and needs far more updates than it should. It should settle within 40 updates from either start, and still match our own tensionless collocation for tilt and lifted share.

Today `sweeping` decides whether an update sweeps the soil alone between plate solutions. It looks at convergence, the largest deflection and how far the contact zone moves. `new_values` records in `last.switched` which nodes went in or out of contact, but not which way each went. In the off-centre rectangle the same corners lift on one update and return on the next. Because only those few nodes switch, every update still sweeps. Sweeps on both sides of the swing push the slab between the two states, and it ends only when some update happens to switch too many nodes to sweep. The fix I want is to recognise the swing and make that update not sweep. An update without sweeps should settle between the two states. This fits the existing rule that starting or stopping sweeps restarts the mixing history. Damping the mixing instead would slow every run, not only the oscillating one.

To recognise a swing I need the direction of each switch, so `HalfSpaceLastUpdate` gets an `entered` list filled where `switched` is filled. It is probably sorted, because `switched` is, which lets me use binary_search. An update swings back when its switched set is non-empty, equals the one before, and every node flips its entered status. A single swing is often a node or two overshooting on the way, and changing the path there changes the last digits elsewhere. So I only stop sweeping at the second swing in a row. That needs a `swings` counter in `HalfSpaceState`, reset with the other per-increment fields. Any update that does not swing back should clear the counter. The exact reset point inside `sweeping` still needs care.

The test runs the rectangle from starts of 5,000 and 30,000 and caps the run at 40 updates. It checks the printed lifted share within 3 points of the finer collocation. It also checks the tilt within 5 % of the Richardson-extrapolated collocation tilt. This pins down both convergence speed and accuracy.